The console message functions are called `show`, `show_formatted` and `tell`, and none of these names says which stream it writes to. Someone reading a call site has to look up the header to know whether a message is a prompt on standard output or help on standard error. The names should say the stream, and nothing that is printed should change.

The header's comment already draws the line: standard output carries the prompts the tool waits on, and standard error carries the help beyond them. `tell` adds the "tarnvale: " prefix, which fits standard error. Still, `show` and `tell` read like synonyms, so every call site hides which stream it uses. I'll rename all three so the stream is part of the name and keep `console_lost` as it is. The bodies stay the same, and so does the printf format attribute on the variadic ones. A stream parameter would also work, but it would move the format argument's index and make every caller pass a stream that never varies.

Every caller has to follow: the argument notes, the end-of-dialogue and load paths, and the file-name help. Some calls get longer and need rewrapping. The progress code has its own file-local `show`. I'll rename it along with the others so a search for the old name comes back empty, though which stream it actually writes to still needs a look. Message text and the stream each message uses must not change. The build catches any missed caller, and existing output tests should pass untouched.